The list of an entry's fields (Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile, GUID) is written out by hand in several places. The repository reader/writer has one copy. The entry list's column table has another. The command-line listing has a third, and reading a script's Properties has a fourth. Adding or reordering a field means editing each copy and hoping they still agree. I want each field described once, with its file key, load default, column caption and width, and whether it is a descriptive text. Every user of the fields should follow that one description, and file contents and on-screen columns should stay as they are.

In this file an anonymous-namespace table, EntryFields, pairs each key with its load default and a pointer to the member of RepositoryEntry. GUIDField is defined as the table size minus one. MoveInto fills each new entry by walking that table in order. WriteEntries has a quirk. It loops K from 0 up to GUIDField, writing each field through OneLine into its own Scratch slot, and then assigns the GUID slot from Content separately. So the writer silently depends on GUID being the last row. Elsewhere the list model keeps its own caption, width and member table. The CLI's PrintEntry chains the nine members with tabs by hand. ReadScriptMetadata reads six Properties keys one by one into a separate metadata struct.

The cause is simply that nothing ties these copies together. I plan to move the table into a shared header, uEntryFields.h, and widen each row with a caption (null for fields that get no column), a width, and a flag for the descriptive texts. Here GUIDField then becomes a lookup of the GUID member through EntryFieldIndex rather than "the last one". The write loop runs over all EntryFieldCount fields and takes Content[I] when K equals GUIDField, so GUID is free to sit anywhere. Apart from the entry type's new name, MoveInto only changes the member pointer's name, from Field to Member. The include of uScriptImport.h here probably served EntryIcon or the file kinds. Those now live in uFileKinds.h, so I include that instead.

I considered keeping a separate column table and merely asserting that it agrees with the key table. But captions and widths are properties of the same fields, and two tables can still drift in ways an assert would miss. Instead the model derives its column-to-field mapping at compile time from the rows that have a caption. A static_assert pins each named column to its member, so a reorder that breaks the enum fails to build. The captions keep their display spelling, "Sub-Category" and "Local File", which differ from the keys. That is why the caption has to be its own field and cannot be the key. I am also renaming the entry type to TRepositoryEntry to match the project's naming, which touches every user.

Edge cases follow from the table's order, which now drives everything. The staged reader takes values in EntryFields order, so the layout, the staged data and the writer must all follow it, and they do because all three iterate the same array. The CLI listing keeps its column order only because the table's order matches the old hand-written chain. ReadScriptMetadata must pick only the descriptive fields, and never URL, LocalFile or GUID. The Scratch array is still sized by the table, which remains correct. Other callers, such as the document's accessor changes and the check command, still need a look while I am there.

Tests should round-trip a repository through WriteEntries and the staged reader and confirm every field survives, including a GUID that needs mending. They should check that the entry list reports the same captions and widths as before. They should check that the list command prints the nine fields tab-separated in key order, and that reading a script's Properties fills only the six descriptive texts.